Cleaning the traces of an application while its program is still running goes wrong. The program holds or rewrites its files, so the clean fails on them or they come straight back, and the user is never told. Before a clean starts, the user should be asked about each selected application whose program is running, just once. The choices are to close it and continue, leave it out, clean anyway, or call the clean off. A scheduled, unattended clean should ask nothing and leave such applications out. The results should mark running applications, and the summary should say what happened to them, plus which cleaned files may still keep their old contents.

Today `OnCleanButton` does two things. It checks that the page shows results and, unless the preference says otherwise, asks the general confirmation. Then it goes straight to `SetState(ScanState::Cleaning)`. `OnScanDone` starts the automatic clean through `kAutoCleanTimer` when `PREF_AUTO_CLEAN` is set. Neither path looks at which programs are running. `OnCleanDone` writes only the cleaned and failed figures. So a browser's history is cleaned while the browser runs, and the user only sees failures with no reason attached.

I want the decision logic outside the dialog so it can be tested without windows. A plan object takes the running applications and hands them out one at a time through `Next`. It records each `Answer` and works out three things: which processes to close, which nodes are left out, and whether the clean is still waiting. The dialog only feeds it. `AskAboutRunningPrograms` gets a fresh list from `Common().RunningApplications()` and drops any application whose row is not selected, not checked or not live, because an application with nothing ticked is not touched anyway. It builds the plan and asks through `Common().AskAboutRunningProgram`. On cancel it resets the plan and returns false, and the clean does not start.

Waiting for programs to close must not block the message loop. So instead of sleeping, I ask the engine to close the processes, note `GetTickCount`, and hold the page still. That means disabling the common UI, Clean, Back and the tree, and putting a status line naming the applications being closed. A timer then polls every 250 ms. Each tick passes the still-running nodes and whether the wait time, 10 s by default and settable for tests, has run out. Once the plan stops waiting, the controls come back and `StartClean` runs. Applications that did not close in time end up left out. They are never cleaned against the user's choice. `OnCleanButton` also refuses a second press while the plan is waiting.

Leaving an application out means unticking it in the engine through `SetCheckedOnly` and in the tree, with the selected count adjusted as if the user had unticked it. If the engine refuses, nothing is cleaned and the UI is enabled again. For unattended runs, a flag on the page makes the plan skip all applications without asking. That flag has to be cleared at every end point: in `EnterIdle`, in `OnCleanDone`, and in `OnScanDone` when no automatic clean follows. Otherwise a later manual clean would silently skip things. The main dialog sets the flag only for its scheduled auto-scan. `EnterScanning` resets the plan so old answers don't leak into the next summary.

Marking running applications in the results is the cheap part. Each matching row gets a mark after its name and a tooltip listing its programs. The marking runs from a short one-shot timer after `OnScanDone`, because the engine only inspects running programs once the scan worker has delivered its message and ended. The summary gains notes built from the plan (left out, did not close, unattended) and from `Common().CleanOutcomes()` for the file and disk caveats. All of it goes through new string ids. Both new timers must be killed in `WM_DESTROY`.

Tests should pin down the plan itself. Each application is asked once, in order. A process shared by two applications is closed only once. Left-out covers both skipped applications and those that did not close once the time runs out, but not before it runs out. After a cancel, further answers change nothing and nothing is left out. The unattended plan asks nothing, leaves all of them out and closes none. The notes text should name the right applications, and it should be empty when nothing was running.